A program that keeps a snapshot bitmap up to date sometimes dies without warning while other processes are reading that snapshot. The first redraw through each spare file behaves correctly, but after that, a reader that opens the file while we hold its lease can end the whole program. Redraws need to stay quiet no matter how often readers open the snapshot and no matter how many times each spare is reused. The program should keep running and keep producing whole bitmaps.

At present quiet_lease_breaks sets F_SETSIG to SIGURG once per spare, at the point where the spare is created: in open_spares, and again when write_through_spare swaps in a fresh file because the lease was refused. After that, write_through_spare takes F_SETLEASE F_WRLCK and then releases it with F_UNLCK. The comment I'm adding on the lease helper rests on a premise: releasing a lease resets the file's signal to SIGIO. If that holds, every later lease on the same fd breaks with SIGIO, and SIGIO's default action ends the program. So only the first write to each spare is quiet.

The fix is to request SIGURG immediately before every lease. I'll put both fcntl calls into one helper, take_lease, so that no call site can take a lease without also setting the signal. The once-per-spare calls in open_spares and in the replacement path then go away. I'll make the helper report failure when either call fails. That treats a failed F_SETSIG like a refused lease, so the code falls into the existing path that swaps in a fresh spare, rather than holding a lease that would signal with SIGIO. Another option is to install a handler or ignore SIGIO for the whole process, but that touches global signal state the library shouldn't own.

A test should install counting handlers for SIGIO and SIGURG. It then runs a reader thread that keeps opening the target while many redraws go through the same spares, and it should see zero SIGIO. It should also check that every write succeeded and that the final file decodes to the rendered image.